The test for the bank folder selector is flaky on a loaded machine. After a program change, the page asks the instrument for the slot's contents a short time later. That delayed request can land in the next case's captured output or arrive after the assertions have run. Each case should wait for its own traffic and check the exact messages sent.

Right now each case clears the sent queue and sets the preset selector id. It then pumps the message loop a fixed 20 times and checks only that the first sent message is the expected program change. A quarter of a second after the program change, the page also sends a slot request. On a busy machine that request can slip past the fixed pump. Then it shows up during the next iteration, after `ports.takeSent()` has already run. The first element of the next case is then the stray request, not the program change. A fixed larger pump count would only move the race. So I wait on the actual event instead. I build the expected request with `DuloxSysex::requestSlot (c.id - 1)`, which means including that header here. I turn it into hex through the same helper the port capture uses. Then I call `pumpUntil` with a generous 20000 timeout and collect everything sent until that request appears.

Collecting everything also lets me assert the full sequence: the program change followed by the slot request, nothing else. That is stricter than checking only the first message, and it catches duplicate or extra sends. A `SCOPED_TRACE` with the program change string shows which case failed. The follow-flag and active-row checks stay as they are.